The main sky window sets up its three map fonts (text, constellation names, symbols) itself, field by field, and hands them to the map content one by one. Font setup should live in one place, shared with the map-drawing code, so sizes and derivations cannot drift apart.

Right now the header of Himmel_DF holds three separate Font members: schrift_text, schrift_sternbild and schrift_symbol. The constructor builds each one from SCHRIFT_TEXT/HOEHE_TEXT, sternbild_schrift(schrift_text) and SCHRIFT_SYMBOL/HOEHE_SYMBOL. inhalt() then packs them by hand into a brace list for Karteninhalt. So the window duplicates knowledge that belongs to the drawing layer. The constructor depends on member order too: schrift_sternbild is derived from schrift_text, so it works only because of where the two members are declared.

I want to replace the three fields with one Kartenschriften member, taken from zeichnen/kartenschriften.h, and have inhalt() pass schriften.schriften(). The font.h include can go from this header, and the .cpp no longer needs its own kartenschriften.h include. The Kartenschriften type probably has to default-construct the fonts in the right order. A test should check that inhalt() still delivers the same three fonts as before.